A scan catalogues files of any type, but it only gets bitrate, playing time and tags from MP3 files. When the type is "audio", or one audio format such as flac, those files come out with empty or wrong music columns, and the view treats them as plain files. Other audio formats should get their real bitrate, length, artist, title and album. A file that cannot be read should show "---", as a damaged MP3 does. A scan of type "mp3" must keep reading every name as MP3, so existing catalogs behave as before.

Right now ReadFolder opens each file and always passes it to ReadMp3Fields, together with the open failure and the size from the facts. Whatever the extension, the MP3 path is the only reader. So a .flac or another audio file is parsed as MP3 data, and its bitrate and time are either garbage or "---". Elsewhere the settings are moving from comparing txtType with kMp3Type to IsMusicType. Because of that, an "audio" catalog now keeps chkBitRate and shows the music columns, and the scan has to actually fill them.

I'll add a small choice before the read. TagReaderFormat returns the lowered extension when the name is an audio extension other than mp3, and returns empty otherwise. It also returns empty whenever m_file_type is kMp3Type, because a scan of type "mp3" reads every name it accepts as MP3, and I don't want to change that. I prefer this to teaching ReadMp3Fields about other formats. The MP3 path has its own frame logic and open-failure reporting, and a separate ReadAudioFields that wraps ReadAudioInfo keeps the two readings apart. I'll route to the tag reader only when the file actually opened. If it didn't, I fall back to ReadMp3Fields, which already turns open_failure into the reported reason, so there is no need to copy that handling.

In ReadAudioFields, a failed read or a bitrate_kbps of zero or less gives "---" for both bitrate and time, matching the damaged-MP3 output, and leaves the tags alone. On success I format the bitrate as an integer string and the length through a new MinutesAndSeconds. That function clamps negative seconds to zero and uses the same two-digit form as PlayingTime. Then I move artist, title and album into the read. One edge case still needs a look: a name with an upper-case extension. I lower it first, and I should check that ReadAudioInfo expects the lowered form. Another is a length over 99 minutes. FormatTwoDigits probably still prints the full number of minutes, but I should confirm that.

Tests should pin down several things. An "audio" scan of a readable flac gives its kbps, mm:ss and tags. An unreadable or zero-bitrate one gives "---" in both fields. A file that fails to open still reports through the MP3 path. And under type "mp3", a file with any name is still read as MP3. MinutesAndSeconds deserves its own cases for negative input and for whole minutes.